When a file open in the editor is changed by another program and the editor window comes back into focus, a message box asks whether to reload it. That real dialog does not show the program's name, "Quillet Editor", as its title, and it has no question icon beside the text. Message boxes that have no caption of their own should also carry the program's name. The wanted result is a reload question titled "Quillet Editor", with a question icon and the buttons "Reload" and "Cancel", so users can see which program is asking and what each choice does.

The existing file-check tests never open a real dialog. Each one installs the fixture's fakes through SetDocumentPrompt(&m_prompt) and SetMessageBox(&m_box), then reads the recorded questions. That covers the logic of when the editor asks. It does not cover what the user actually sees, so the missing title and icon can go unnoticed. I plan to correct how the real boxes are built. That work is probably in the prompt and message-box code, which I still need to look at. This test file needs a test that pins the result down.

For the test I can clear both hooks with nullptr, so that Activate() reaches the real message box. I then watch it through a wxModalDialogHook. Enter() records the title, the label of every wxButton child, and whether any wxStaticBitmap child holds a valid bitmap with a width greater than zero. It returns wxID_NONE so the dialog still runs, and it schedules EndModal(wxID_CANCEL) with CallAfter so the test never blocks. Cancel leaves the file alone. The hook registers in its constructor and unregisters in its destructor, so it cannot leak into later tests. The fixture's fakes are put back right after Activate().

This approach depends on the box being a wx dialog whose buttons and picture are real wx children. A native message box would probably show no children to inspect. The test therefore pins the construction as well as the text, which is what the buttons "Reload" and "Cancel" need anyway. The test checks that exactly one dialog appears, that its title is "Quillet Editor", that the icon is present, and that the buttons are exactly "Reload" then "Cancel". It needs the headers for wxButton, wxModalDialogHook and wxStaticBitmap.